The Refinancing Calculator page is now a working page instead of a placeholder, but its help text is still vague. It says only that you can "itemise the fees in the closing-cost panel". It does not say when the savings are recalculated. Users need the help to match what the page actually does with closing costs and results.

The help section for the refinancing calculator describes Closing Costs in one loose sentence: type a total, or itemise the fees and let the panel add them up. Now the page is built as a RefinancingPage in place of the UnavailablePage, so the help has to describe the real interaction. It should cover the button beside Closing Costs and the panel's title, Itemized Closing Costs. It should say the panel takes twelve fees and sums them into Closing Costs, and that a total typed directly gives way to the fees' sum when the field is left. It should also mention the OK button, which closes the panel and recalculates, and the clear button, which zeroes every fee. I need to check each of these claims against the page's code before writing them, especially the fee count and the override-on-leave rule.

I also add a sentence at the end of the Results paragraph. It says the savings are recalculated when the user leaves a term, rate, payments or months field. Without it, a user who edits a value and sees no change has no explanation. The worked example stays as it is, though it is worth confirming that the live page still produces $790.38 and $882.14 for those inputs. Keeping the help's wording aligned with the on-screen labels is the main thing to review.